The lock/entry button in the main window's top bar stays clickable while the data are locked, but clicking it does nothing, so there is no way to enter a password from the main window. Clicking it should open the password dialog, refresh the window when the dialog is accepted, and keep the open dialog in step if a device read-out locks or unlocks the data meanwhile.

Right now updateLockOverlay shows the overlay over everything below the top bar when dataLocked is non-zero and sets the select state of QBtn_entry, but the button has no handler. I'll add a private slot on_QBtn_entry_clicked, declared in the header so auto-connection by name picks it up. It runs the password dialog modally with exec and calls refreshFromModel(false) only on Accepted. What the false argument selects is unclear to me, so I should check it gives the refresh wanted after unlocking. A local variable would be simpler, but a read-out can change the lock state while exec is running, so the dialog pointer has to live in a member, passwordDialog. updateLockOverlay can then call followLockState on it, a method the dialog still has to provide.

The edge cases are lifetime ones. The member must start as nullptr in the constructor, which I still need to check, and must go back to nullptr right after the delete so a later updateLockOverlay never touches a freed dialog. A test should pin down four things: a click opens the dialog, accepting it refreshes the window, rejecting it does not, and a lock change during exec reaches the dialog without any crash once it has closed.